When Explorer restarts, the tray icon of the main window vanishes and does not come back. It should reappear after the shell restarts, but never once the program has begun to exit. Otherwise the icon would return on a window that is closing down.

Right now TrayIcon::Add only returns early when the icon is already present or no window is attached. Delete removes the icon. Nothing tracks whether the icon ought to exist at all. After Explorer restarts, the shell has lost every notification icon, but m_present still says true, so calling Add does nothing. To re-add the icon, I need a Restore that acts only when the icon was present before. It clears m_present and then calls Add. The dialog will call it on the registered TaskbarCreated message.

The risk is the exit path. The exit path deletes the icon, and a TaskbarCreated message or a late Add could bring it back while the program is ending. A plain Delete can't tell "hidden for now" apart from "gone for good". So I'm adding Retire, which deletes the icon and sets m_retired, and Add will refuse once that flag is set. The bridge's DeleteTrayIcon switches from Delete to Retire. A test should pin down three things: Restore re-adds the icon only when it was present; it does nothing when absent; and after Retire neither Add nor Restore brings the icon back.